Setting NumberAudioLocations to zero or a negative value does not fail. It clamps to zero and empties both location lists, wiping every configured main and alternate audio path. A value below 1 should be rejected with error 380 (invalid property value), and the existing lists should stay unchanged.

Today cRozuzezer::SetNumberAudioLocations turns any negative value into 0. It then resizes main_ and alternate_ to that size, so zero or a negative value empties both lists. Callers get no signal that anything went wrong. They also lose data they probably never meant to discard. The header comment only says that a new size keeps the entries that fit, so the behaviour below 1 is undefined from the caller's point of view.

The fix is to raise InvalidPropertyValue through platform::Raise before touching either vector, so a bad value changes nothing. That needs the Error.h include. I prefer this to clamping to 1, because clamping would still silently change state. Valid values keep the current resize behaviour. The header comment needs a line saying that values below 1 raise error 380. The test currently expects a count of 0 after setting -4, so it has to change. It should try both 0 and -4, expect a platform::RuntimeError whose Number() is InvalidPropertyValue, and then check that the three earlier locations are still intact.